When the modem has echo on, which is often the case after ATZ, everything we write comes back before the answer, and it is currently read as if it were the answer. A message text holding "OK" or "ERROR" can then end a command early or mark it as failed. Callers also treat any line that merely contains "OK" or "ERROR" as a final result code. Echoed bytes should never reach callers as answer lines, and modems that do not echo must keep working. A final result should count only when it is a whole line of its own.

Today `Write` passes the bytes to the library and nothing more. `Gather` appends whatever arrives to `m_strPending`, and `TakeLine` splits that buffer at the first CR or LF. With echo on, the modem first returns "AT+CMGS=..." and then the message body, and both come out of `ReadLine` as ordinary lines. The channels then search those lines with `Holds(line, "OK")` and `Holds(line, "ERROR")`. So a body such as "is it OK?" ends the wait as if the modem had answered. The prompt check in `ReadLineOrPrompt` can also be fooled by an echoed ">".

Filtering lines by their content will not work, because a body is arbitrary text and can contain line ends of its own. Sending ATE0 and assuming echo is off does not help either, since an ATZ can turn it back on. My approach is to remember every write as an echo that is still expected, in `m_strEcho`, along with the point in `m_strPending` where it should start, `m_nEchoAt`. Whenever bytes arrive, a matcher compares them against the expected echo and removes the part that matches. Until the expected echo is used up, line reading only sees the bytes that came before that point. Anything that was already pending at write time, such as an unsolicited line, is still handed out. I also need a `DropFront` helper that moves `m_nEchoAt` back whenever answer bytes are removed from the front of the buffer.

The first byte that comes back tells me whether the modem echoes. If it matches, echo is on. If it differs and nothing at all has matched, the modem does not echo, and that byte is the start of its answer. A command, meaning a write beginning with "AT" or "at", is always expected back, so every command tests this again. Bytes that follow a command, such as a message body, are expected back unless echo is known to be off. Modems often leave Ctrl-Z and ESC out of their echo, so the matcher skips those on the expected side.

Several edge cases need care. If the echo has only partly arrived and the buffer runs out, the matcher waits for more rather than deciding. If the echo breaks off after some bytes matched, I log what matched, drop it, and treat echo as on. Several writes can queue up before any echo arrives, so new bytes are appended to `m_strEcho`, and the start point is set only when the expected echo is empty. Three more places must respect the answer boundary: the prompt check has to wait until the expected echo is empty, the over-long test has to use `AnswerBytes()`, and so do the dropping path and `TakeWaitingLines`. `Open` and `Close` reset the echo state.

For final results I am adding `FinalResult` and `IsWholeLine`, both judged on the whole line with trailing blanks ignored. A line counts as OK only when it is exactly "OK". It counts as an error when it is "ERROR", or starts with "ERROR:", "+CMS ERROR:" or "+CME ERROR:". The feeder and poller channels switch to these instead of substring tests. The "ERROR: 193" check in `ClassifyAnswer` still uses `Holds` and probably deserves a look.

Tests should cover several cases. With an echoing modem, a body containing "OK" must not be taken as the answer, and only the real "OK" after the echo counts. A modem without echo must be detected from its first differing byte, without losing that byte. An echo split across several reads must be matched in full. An echo missing its Ctrl-Z must still be matched. Pending unsolicited lines from before the write must still be delivered. `FinalResult` must reject "TOOK" and accept "OK " and "+CMS ERROR: 500".